Two problems with mesh file dispatch. Extensions only match in lowercase, so a file named MESH.OBJ is rejected as an unsupported format even though users name files that way all the time. Saving to a .gltf path also writes a binary GLB container instead of the JSON glTF the name promises. The fix should match extensions without regard to ASCII letter case, and make saving respect .gltf (JSON with an embedded buffer) versus .glb (binary).

Today format_of compares the result of extension_of exactly against "obj", "gltf", "glb", "usda", "usdc" and "usd". That means "MESH.OBJ" yields nullopt, and an existing test pins that behaviour, so that assertion has to go. Both "gltf" and "glb" map to one MeshFormat::Gltf, and save_mesh_file sends that to write_glb. Once the extension is collapsed there is no way to tell them apart at save time. So I need a separate Glb value in the enum and a writer that takes the container kind. I'll call write_gltf with GltfContainer::Json or GltfContainer::Binary, and gltf_write.h has to be included. Loading stays on read_gltf for both, since that reader probably handles either container.

For case folding I'll make the extension mutable and lower only the bytes 'A' through 'Z'. I won't use std::tolower, which depends on locale and could touch bytes of multibyte UTF-8. Folding only ASCII means something like ".ÓBJ" still doesn't match "obj". The check "a.OBJ.stl" still looks only at the final extension, so it gives nullopt.

The header comment has to describe the new matching and the gltf/glb split, and the Python docstrings for load and save should mention both. The tests should cover mixed-case inputs for every format, "USD" mapping to Usdc, "gLb" mapping to Glb, and the non-ASCII and compound-extension cases giving nullopt. The existing unsupported-format error messages must keep showing the extension text. I should check that, because the message is built from the extension and could pick up the folded form.